Dragging the vertical scroll bar's thumb on the grid should behave as it does in the VCL. Without goThumbTracking the thumb should follow the mouse while the grid stays put, and scroll once on release. With goThumbTracking the grid should follow the thumb live. This matters for very long grids and for ported code that expects this behaviour.

The grid maps its scroll bar onto a fixed scale of 0 to 127 rather than onto raw row numbers. A thumb position p corresponds to a top row of 1 + p·(maxTop − 1)/127 when there is one fixed row, where maxTop is the row count less the 8 fully visible rows. How the current code reacts to a thumb drag still needs a look. Probably every slider move reaches the grid as a value change and scrolls at once, whatever goThumbTracking says. I want a drag without the option to move only the thumb, and the grid to scroll when the slider is released. With the option set, each move should scroll the grid.

I could toggle QAbstractSlider's tracking flag from the options, or handle slider moved and released myself. Either way, after the scroll I must push the grid's own position back into the bar. The integer division means the thumb should settle where getScrollPos says, not where the mouse left it. Turning goThumbTracking on later must take effect without rebuilding the bar.

The test should pin down six things. While the thumb is down at 64, topRow stays 1 and sliderPosition stays 64. On release, topRow matches the formula and value() equals getScrollPos. With tracking, dragging to 127 gives maxTop before release. Releasing then leaves maxTop unchanged.